The update check can hold the program far too long. When a server trickles its reply slowly enough to beat the per-line time-out, the start-up update question keeps waiting, and a backup that is due does not start. Ctrl-C, Close or the program's end also fail to stop a check promptly: some steps treat the stop as an ordinary failure and carry on, or an error box appears. A stop should end the whole check at once, log "Update check aborted.", show no box and leave no files behind. Separately, an installer whose signature names no build number should be refused.

Today UpdateAvailable and WindowActivated each wrap RunUpdateCheck in a catch of std::exception. That catch records UpdateOutcome::Error and then either passes the text back or shows it through host_.ShowError. Inside the check, ShowChangeNotes sits behind a catch(...) that swallows everything, because the notes are a courtesy. In VerifyInstaller, a failure to download the .minisig becomes fetched = false. The client is gaining an abort flag that makes every exchange throw UpdateAborted. Wherever that exception lands, one of these handlers would turn it into a swallowed failure or an error box. So each catch site needs an UpdateAborted clause placed ahead of the general one. The two swallowing sites must rethrow it. The two entry points send it to a small Aborted() helper, which clears updateAvailable_, sets the new UpdateOutcome::Aborted and logs UpdateAborted().what(), so the message has one source. I also need to check that the temporary folders still clean up when the abort unwinds through them.

For the start-up question, the read time-out limits each reply line but not the check as a whole, and a trickling server can stretch the check with no real bound. The client is getting SetDeadline, so UpdateAvailable sets now plus checkOnlyDeadline before it runs and resets the deadline to time_point::max() afterwards. I reset it with a scoped guard rather than a plain call after the try, because exceptions and early returns must also clear it. Otherwise a stale deadline would carry over into a later window-activated check, where a user-started download may rightly take longer. I leave WindowActivated without a deadline for that reason. The timed-out error text probably comes from the client.

In VerifyInstaller, a false result from TrustedCommentBuild currently skips the build comparison. A signature without a build number is therefore taken for any build, which happens with minisign's default trusted comment. I want that case refused with "the signature names no build number". The existing messages stay as they are for a negative build and for a mismatch.

Tests should show, for aborts during the change notes, the installer and the signature step: the check ends well inside the trickle time, the connection count is right, the last log line is "Update check aborted.", there are no host events, the outcome is Aborted, and data and temp are empty. The check-only path should end near its deadline with "Update check timed out.". The new signature case goes into the existing table.